A post whose stored status is neither the published value nor the draft value disappears from the main window. It is in neither the posts list nor the drafts list, so the user cannot open, fix or sync it. Such rows can come from older stores or from outside edits. Anything that is not a published post should appear among the drafts, newest first, like any other draft. A post's status should also be an explicit published-or-draft value throughout, not a bare number that callers and tests must decode.

Today a post carries its status as a plain int. The window tests reflect this: storePost takes an int status, and callers pass 1 for published and 0 for draft. lists_newestFirst_eachStatusInItsList stores a "Pending May" post with status 2 and expects it in neither list. The posts list has only the two published posts and the drafts list only the two drafts. The published list comes from the store's postListStatement, which filters on status = 1. A row with 2 therefore fails the published filter and is also left out of the drafts. Probably the window or the store matches drafts on 0 exactly, which I still need to confirm. The result is a post the user can never reach from the window.

The cause is that "draft" is defined as one exact number instead of "not published". Special-casing 2 in the drafts filter would be the wrong fix, because any other stray value would vanish the same way. The better fix is to turn the column into a two-valued PostStatus when a row is read. In the store, a statusFromColumn helper maps 1 to Published and everything else to Draft. Every whole-post read then goes through one column list and one readPostColumns function, so no read path can classify a post differently from another. With Post holding PostStatus instead of int, nothing downstream can invent a third value. The window sorts posts into lists by that value, so an odd status lands in the drafts.

Most of the work in this test file follows from the type change. storePost's parameter becomes PostStatus. Each call that passed 0 or 1 now passes PostStatus::Draft or PostStatus::Published. That covers the conditional in open_showsEveryField and the Post constructed directly in storedPost_editedField_asksBeforeClosing. The status check in save_draftBoxDecidesTheList now compares getStatus() against PostStatus::Draft. I still need to check that QCOMPARE can compare and print this enum on failure. It probably can if the enum is an ordinary or Q_ENUM-registered type, but it needs a look.

The test for the odd status needs more than a call change. Through the new type, the program can no longer write a status of 2, which is the point. So the test stores the post as a draft and then rewrites its status column with a direct SQL UPDATE on the row's id. That needs QtSql in the test's includes. It uses QSqlDatabase::database(), which assumes the store uses the default connection. That is probably true, but if the UPDATE hits the wrong database, the QVERIFY around exec may not catch it, because an UPDATE that matches no row still succeeds.

The new expectation pins the behaviour down exactly. The published list still reads "Published March (2024-03-10)" and then "Published January (2024-01-10)". The drafts list holds all three non-published posts, newest first. "Pending May (2024-05-10)" is the newest of them, so it comes first, then "Draft April (2024-04-10)", then "Draft February (2024-02-10)". This proves the odd post is shown, filed under drafts and ordered by date with the rest. The test's comment says why, so the expectation does not look like an accident.

Other files move with this. The store tests' makePost takes PostStatus as well. The store's read code switches to the shared column list, which also brings in remote id, site status and featured-media columns. Those have their own migrations, and the store tests log and check them. I keep this file's edits to the status type and the odd-status case, and leave the sync and site behaviour to their own tests.